On Windows, a command-line name that starts with a backslash but has no drive letter, such as "\arenas\a.cfg", gets resolved against the wrong drive. This happens when the program's windows later move the current folder to another drive, or when the name is handed to an already running copy. The name should always mean the file on the drive the run was started from. The tests should cover this. The scripted-run test for unreadable arenas also uses a Unix-only device path, and it needs a Windows equivalent.

Today `absolute` in the other file leaves a name alone if `QDir::isAbsolutePath` accepts it. Otherwise it prefixes `QDir::currentPath()`. On Windows a rooted name without a drive counts as absolute, so it goes through unchanged. Its drive is then decided later, by whatever the current folder is at that point. The code's own comments say the windows move the current folder, possibly to another drive. A running copy that receives a handed-over name also has its own current folder. I am changing `absolute` to take the drive letter from the current path at startup and write it into such names. I leave "//" UNC names alone. I only do this when the current path really begins with a drive letter and colon. The alternative is to resolve names lazily or keep the starting folder around, but that would not help the copy that receives the name. Fixing the name once, up front, does.

The test lives in this file and only builds on Windows. It needs two drives. Under Wine, Z: is the root of the host, and the program's own folder is probably on C:. I create a temporary folder under "Z:/tmp", make it the work folder, and write a small arena.cfg there. I pass both the screenshot target and the arena as backslash names with the drive removed. The test should pin down two things: the run exits with 0, and the screenshot is a readable image inside that Z: folder. If the temporary folder is not valid, or the copy's app path is itself on Z:, I skip the test. Without a second drive it would prove nothing.

Separately, the unreadable-arena test loops over a folder named DIR.cfg and "/dev/zero". On Windows I use "\\.\NUL" instead, since it is a device and never a file. The test should still expect exit code 2 and "Unable to read" on every platform. This file also needs the QTemporaryDir include.